Our skill-import tests cover each command on its own: preview, import, listing, rollback. Nothing drives the whole lifecycle through the command layer, the same way the frontend does. That path is import a pack, list it, disable the skill, publish a new pack version, preview and update, then roll back twice. Breakages at the seams can slip through. Examples are an update or rollback that quietly re-enables a disabled skill, a wrong rollback version, or installed and kept trees that do not swap cleanly. I want one end-to-end test that pins this whole flow down.

The existing SkillImportCommands tests invoke single commands and check the shape of the reply. One example is ImportAndRollbackAnswerTheirShapes, which checks that a rollback with nothing kept fails with ROLLBACK_NO_PREVIOUS_TEXT. That tells me each command parses its input and answers sensibly. It says nothing about how the commands compose. The state that matters lives between calls: the pack manifest version, the enabled flag, the backup under skill_backup_dir(...).previous_dir, and the rollbackVersion the listing reports. None of that is exercised across a sequence.

I want the test to go through invoke with JSON text, not call the skills library directly, because the serialization boundary is part of what I'm checking. To keep the body readable I'll write a small generic helper. It takes the command name, the request and the reply type. It wraps the request with contract::to_compact_json into the {"request":...} envelope and parses the answer with contract::read_json_text<R>. It flags both a rejected call and an unparsable reply, and returns a default R so later assertions fail visibly instead of crashing. That needs the contract JSON header included. A type_identity tag selects R, so the helper can be a lambda.

The flow goes like this. First I write a pack at 1.0.0 with a LICENSE file and preview it. I build the import request from the preview's lock hash and candidate sha256. The expected installed hash is passed only when the preview supplies one, because a first import has no installed tree yet. Then I import. The listing should show the skill as imported from "pack", with license files {"LICENSE"}, version 1.0.0 and no rollback yet. A second preview should report the skill as "current". Next I disable the skill through set_ruvo_skill_enabled and record the installed tree digest as v1. I rewrite the pack at 2.0.0 with a different body. The preview should then report "update-available", and importing should land in `updated`, not `imported`.

After the update, the interesting invariants are these. The installed digest changes. The kept digest equals v1. The skill stays disabled. The listing offers a rollback to 1.0.0. A first rollback should return version 1.0.0, put v1 back in place, and keep v2. A second rollback should swap them back: it reports 2.0.0, installed is v2, kept is v1, and the listing still says rollbackVersion 1.0.0. The disabled state must survive every step. I think that is the most likely regression, since an update that re-creates the folder could easily drop the flag.

To compare trees I'll use installed_tree_digest's treeSha256. If the digest fails, I'll return the error string rather than throwing. A missing folder then shows up as a mismatched string in the assertion message. The listing helper asserts exactly one skill and returns a default InstalledSkill when the list is empty, so a missing entry fails cleanly too.

This is a test-only addition. It relies on fixture helpers that already exist: tree.skill/file, skill_md, manifest_text and agent.skills_dir. I'll still need to confirm that those fixture helpers overwrite files when the pack is rewritten, not just append.